Painting the output pane is too slow under heavy output: every run of text is shaped as a string each time it is drawn, even though the layout already knows each Latin-1 character's width per font variant. Painting should be able to place ordinary Latin-1 characters directly as glyphs, while keeping positions identical to the layout's measurements.

Today SetFont builds, per variant (bold/italic combinations), a QFontMetricsF and a table of advances for the 256 Latin-1 code points, with control characters given zero width. Painting then hands text to QPainter, which shapes it anew every frame. I want painting to draw glyph runs instead, so per variant I also keep a QRawFont made from that variant's font and a 256-entry table of glyph indexes. I get the indexes with one glyphIndexesForChars call over 0x20 to 255 and leave control characters at 0. If the raw font is invalid, the whole table stays zero and everything falls back to text.

The danger is drift: a glyph placed by hand at the layout's x must have the advance the layout measured. Otherwise following characters overlap, as with bold in a proportional face. So for each glyph I compare the raw font's advance with m_latin1Advance. When they differ by more than 0.01, or the query does not return exactly one advance, I zero the glyph so that character is shaped as text. The header gains RawFont and Glyph accessors, and the painter has to treat 0 as "draw as text". A test should check that effects such as underline still cover the spaces, and that characters beyond Latin-1 still leave ink in their own cells.